Several places in the code trim blanks and control bytes from text, or compare ASCII text without regard to case, and each has its own copy of the loop. The copies have already begun to disagree, for example on whether DEL counts as blank. They should share one definition so that they behave the same and stay in step.

In memberName I keep a private isBlank that treats every byte up to 0x20 as blank. After cutting the customer name at a character boundary, I strip such bytes from both ends by hand. The statement code has its own isBlankOrControl and trimmed doing the same thing. The data set has a trimRight and an inline leading-trim loop. The ini reader's trimmed also treats 0x7f as blank. Then textAsInt16 trims only plain spaces. These differences are real, so one generic trim would quietly change behaviour somewhere.

So the shared ASCII text header gets separate, explicitly named helpers. memberName uses trimBlanksAndControls, which I expect keeps the 0x20 bound and leaves DEL alone; I should confirm that in its definition. The cut logic stays as it is. Tests should pin down that memberName drops leading and trailing tabs, newlines and spaces, keeps inner blanks, and returns an empty string for an all-blank name.